Today, if a WebSocket connect is still opening when the peer has accepted the connection but never answers the opening request, calling ws_close on that id does not end it promptly. The connect should end at once as cancelled, close its socket, and register nothing. The opening should also be bounded by the saved request's timeout, so a silent server cannot hold a connect indefinitely.

The registry tracks live connections behind a lock and, separately, connects that are still opening in reg->opening. ws_close on an id still in that opening phase has to reach the handshake in progress. The handshake layer accepts a cancel signal on the OpenRequest (websocket::CancelSignal, fired by the canceller) and a limits.open_timeout. So the registry path probably needs to attach a cancel signal per opening id, have ws_close fire it and report success, and have connect map the resulting failure to kConnectCancelled. Once the connect has failed, the id must leave opening and nothing must remain in the registry. Passing the timeout and cancel signal into the handshake seems better than polling or closing the socket from the closer thread, because the handshake already ends cleanly on either. For the timeout, opening_request should take open_timeout from the saved request's timeout_ms when it is set and otherwise default to 30000 ms.

The test has a raw peer that reads the request and then waits for EOF. A closer thread calls ws_close on id 4 after 300ms and expects true. The test then checks that connect returns kConnectCancelled in under 5s, that the peer sees EOF (so the socket really closed), and that both the registry map and opening are empty. It also checks opening_request's open_timeout at the default and with timeout_ms = 1500.